Two test fixtures, AppWindow and ScriptRun, each repeat the same setup: start the application, create a RecordingScreen named "PlainScreen", show it, and reset it in teardown. This should live in one place, so that future tests needing a plain shown screen can reuse it without copying it again.

Right now AppWindow and ScriptRun both derive from AppTest and carry identical code. Each owns a std::unique_ptr<RecordingScreen> m_screen, builds it from m_skin with u"PlainScreen", shows it with show_screen(m_screen.get(), false), and in TearDown resets it before calling AppTest::TearDown. I plan to move this into a shared fixture derived from AppTest, next to AppTest itself, named PlainScreenTest. Both fixtures then derive from it. ScriptRun loses its SetUp, its TearDown and its member entirely. AppWindow keeps its own overrides because it also registers a listener.

The ordering in AppWindow matters. SetUp must call the base first so the screen is shown before set_listener runs. TearDown must clear the listener, still guarded by m_application, before the base resets the screen and tears down the application. That is the same order as today. A protected m_screen member keeps existing uses of m_screen in both test files compiling. No new test is needed: the existing AppWindow and ScriptRun tests should pass unchanged, which confirms the screen is still set up and torn down in the same way.